When the user picks light or dark in the app, only the web pages follow. GTK window frames, native dialogs, and the system theme the web views report under "system" keep following the desktop. The desktop-drawn parts should match the stored appearance from startup and whenever it changes.

Right now Application::setup builds the Quorv state with the loaded appearance and installs the appearance command. After that, appearance_set writes the file, sets state.appearance and emits quorv:appearance-changed to the pages. Nothing tells GTK, so frames and dialogs keep the desktop's theme. The platform already keeps a ThemeWatch, but it is created lazily in watch_window. I want ShellPlatform to gain follow_appearance, backed by that same ThemeWatch through a shared accessor. I will call it once in setup before any window exists, so nothing flashes in the wrong theme.

For later changes, install_appearance_command takes a callback that appearance_set runs after state.appearance.set and before the emit, so frames change together with the pages. The write completion may not run on the GTK thread, so the callback posts to the UI. It reads state_->appearance at run time instead of capturing the value, which means a quick run of changes ends on the last one. The mapping itself sits in a pure themed_for: "system" and unknown values keep the desktop's theme, "dark" sets prefer-dark, and "light" clears it and strips a real dark suffix. A name like "Darkness" is not a dark variant. Tests should cover that mapping and check that the callback fires once with the stored value before the emit, and never on a refusal or a failed write.